UrlConnection takes any answer whole, however large. The update check is about to fetch a small version file from the maker's server. A misbehaving or wrong server could send an endless or huge body, and the whole body would be buffered in memory before anything looks at it. I want each caller to be able to set a byte limit. An answer over that limit should be cut off early and reported as an error. Callers should also be able to tell this error apart from ordinary network failures.

Right now send() connects only the reply's finished signal. finished() then emits contentReceived with readAll() whenever there is an HTTP status and isWholeAnswer(reply->error()) holds. In every other case it emits error with errorString(). Nothing bounds the size, and the only thing a caller gets about a failure is a text. I will add a limit to the class (0 meaning none) and an error number. The error number holds the QNetworkReply::NetworkError, or a separate TooLargeError value for an oversized answer.

Waiting for finished to check the size would defeat the point, because by then everything is already buffered. So I will also watch metaDataChanged, to catch an announced Content-Length over the limit, and readyRead, to catch bytesAvailable() past it. Either one aborts the reply early. Aborting makes the reply finish, so I will mark the reply with a "tooLarge" property and let finished() do the reporting. That keeps a single place that emits, and the property also stops checkSize from aborting twice. finished() checks the mark, and it also checks the length of the read content, in case a body slipped past the incremental checks. If either says too large, it emits the size error instead of contentReceived. The abort sets a non-whole error, so the content is never read in that path. The plain error branch now records int(reply->error()) as well.

The header should document the new cut-off as a kind of error. Tests should cover three things: an announced length over the limit, an unannounced streamed body over the limit, and a body exactly at the limit, which should still be received. A limit of 0 should keep the old behaviour.